The report preview window offers page, zoom, print, save, open and find buttons, but gives no way to change paper, orientation or margins. A user who wants the report on different paper, such as Letter landscape, has to close the preview and change the template. The preview toolbar should get a "页面设置" button that opens the standard page-setup dialog. When the user accepts, the report form should fill the report again on the chosen paper and show the result.

The preview window today only hosts the engine's ReportPreview control. It knows nothing about how the report was filled, so it cannot refill the report itself. The report form owns the template and the fill, so the window should ask the form instead. I'll expose a std::function callback, OnPageSetup, that takes the chosen QPageLayout. I'll also expose a public QAction, actPageSetup, that I put on the preview's toolbar through addButton. The test checks that the action is on that toolbar and has the right text. A signal would also work, but the test calls OnPageSetup directly.

When the action fires, I seed a QPrinter from the current page. PageRenderer::pageLayout gives the paper size and orientation. The margins are set from the PreparedPage fields, which the test treats as tenths of a millimetre (20 mm becomes 200), so I divide by ten. Then QPageSetupDialog runs, and the layout is passed on only if the dialog is accepted. If no callback is set or the report has no pages, the action does nothing. The form still has to set OnPageSetup, refill and re-show the report. The test checks that a Letter landscape layout with 20/15 mm margins gives paperNumber 1, orientation 1, margins 200/150, and the same data (MemoCode "O001").